The nine-slice cache makes every caller pass a device pixel ratio, and each passes devicePixelRatioF(), which walks the widget up to its screen on every paint. The whole-widget cache already reads the ratio from the device the painter really draws into. Nine-slice painting should do the same, so callers stop supplying it.

Right now the whole-widget cache's draw works out its ratio inline. If the painter has a paint engine, it takes that engine's paintDevice(), which during a widget paint is the backing store. Otherwise it falls back to the widget. NineSlice::draw instead takes a dpr argument, and every caller (RoundedPanel, ContentButton, SegmentedPicker, the popup, the status message and the row widgets) fills it with devicePixelRatioF(). That is the screen walk I want to avoid, and it can also disagree with what the backing store actually draws at. I'll move the lookup into a small inline helper in this header that takes only the painter. Both caches will call it, and NineSlice will include this header and drop its dpr parameter. With no widget to fall back on, the helper uses painter.device() when there is no engine.

Every NineSlice caller then drops its devicePixelRatioF() argument. Other NineSlice users that aren't visible yet still need a look. A test should paint through a QPainter on a QImage with its own device pixel ratio and check that the tile and image are built at that ratio. It should also check that a change in ratio rebuilds the cached image.